Printing a label through CUPS goes wrong in several ways. When CUPS stops answering after the whole label has gone out, the caller is only told the server was silent. Nobody knows whether the label printed, and printing it again may produce two. Queue defaults for copies, pages per sheet, banner sheets, scaling and orientation can still spoil a label. A silent server is waited on again for every label in a job. Whether a sticker is turned should depend on the labels the queue actually holds, not on a flag in the content. Refusals should also say which CUPS was asked.

Today `submit` opens a connection, sends one Print-Job named just "Label" with the page option plus `fit-to-page` false and `print-scaling` none, and reads the answer. If the connection expired, it reports SLP_ERROR_SERVER_SILENT. That is the whole story. It also reports it when the PDF was fully written and CUPS may well have made the job before going quiet. With a fixed job name, I have no way to find that job afterwards. So the caller sees "server silent", prints again, and may get a second sticker.

I give every label a job name of its own, "Label " followed by a UUID without braces. I also track whether the document was completely written, meaning `cupsWriteRequestData` still returned HTTP_STATUS_CONTINUE. If there is no response and the data was not all sent, nothing could have printed, and plain silence is the honest answer. If it was all sent, I open a fresh, short connection with a 3s limit. On it I ask Get-Jobs for all of my jobs on that queue, requesting only id, name and state, and walk the job groups looking for my name. The outcomes are these. No such job, or one that ended cancelled or aborted, means it was lost. A completed job means it printed, and I return success. Anything still waiting gets Cancel-Job, so a reprint cannot double it. If the cancel is accepted, it counts as lost; otherwise I can't tell. If that follow-up connection fails, or Get-Jobs errors, the fate is also unknown. In that case the caller gets SLP_ERROR_JOB_UNKNOWN and a message telling them to check the printer before printing again. I considered simply retrying the Print-Job instead, but that is exactly what doubles labels.

Silence should be remembered across labels. I check `cupsSilence()` before connecting and record it with `noteCupsSilence` whenever the server is silent. The other file keeps this shared through the environment, so both printer libraries in the process skip the wait for the rest of the job. Failing to connect at all is noted the same way.

For the job itself, I stop trusting queue defaults. I ask explicitly for one copy, `number-up` 1, portrait `orientation-requested`, `job-sheets` none/none, and also `fitplot` false alongside the existing no-scaling options. The URI and the basic request are built by small helpers, because Get-Jobs and Cancel-Job need the same printer-uri and requesting-user-name. The not-accepting and not-found messages gain `cupsPlace()`, so the user sees which CUPS refused.

In `printLabel`, rotation moves out of `content.rotation`. `choosePage` now decides, from the queue's media and margins, whether the sticker must be turned and where it sits on the page. It returns a reason string when no label holds it, and I pass that straight through as SLP_ERROR_NO_LABEL_SIZE. I turn the sticker by −90° only when `page->turned` is set, and hand `page->at` to `onePagePdf`. Both `onePagePdf` and `choosePage` change signature elsewhere, and their other callers need a look.

The page-choice table should pin down, per row, the option, value, dots, the turned flag and the offset. Failing rows should say which sticker size no label holds. The silence handling is the harder thing to test. It probably wants a fake server that accepts the whole document and then stops answering. The test should then check that a job left waiting ends cancelled and reported as not printed, and that a completed one counts as printed. It should also check that, once silence is noted, a second label fails at once without waiting again.